Closing a pane whose tree shares the node pools with another pane is slow: every one of possibly a million nodes goes back to its pool one at a time, locking on each. The pool should take back a whole tree's slots at once and still hand each out again exactly once.

Today the pool offers Free for one slot and ReleaseAllIfExactly for the case where a tree owns everything. When that check fails, CategoryTree::Clear falls back to categories_.Clear(), which probably frees node by node, each under the mutex. I want a FreeMany that takes a vector of slots under one lock. It keeps them in a new returned_ vector that Allocate draws from the back of, after free_ and before carving the chunks. Simply swapping the caller's vector in means no slot is touched. If returned_ already holds slots, appending could run out of memory in a noexcept call, so I link the new ones into free_ instead.

If live_ drops to zero, Reset must run and must also empty returned_. The caller's vector is always left empty. A test should pin down that the batch is emptied, that BytesInUse drops, that two pending batches each come back exactly once before any fresh slot, that reversed input comes back in rising order, and that freeing everything restarts at the first slot.